Picture loading today has no overall memory ceiling. Many large or oversized pictures can pile up decoded data without limit. A failed picture is also dropped silently, with no word on why. Wanted: a total budget for decoded pictures across one load, beyond which a picture is skipped as if missing. Every picture that exists but is refused should get a line on stderr that says why.

Today loadTexture and loadMipmappedTexture return -1 whenever readBitmap or bitmapToRgb fails, and nothing tells the user which file failed or why. There is also no cap on how much the decoded pictures add up to. Each picture is bounded by the side limit, but a load with many such pictures can still grow without bound. I'll declare a running total in the header, a TextureState holding decodedBytes, plus a fixed ceiling of 512 MB. The show's own pictures take only a few megabytes, so that leaves plenty of room.

The cost of a picture is the padded RGB rows times the height, computed in 64-bit so it cannot wrap. For a mipmapped picture I add a third for the smaller levels. A picture that would push the total past the ceiling is skipped and reported. The total grows only after conversion succeeds, so a picture that fails costs nothing. The header comment on loadTexture must say that refused pictures get a stderr line. readBitmap probably needs to give back a reason, and a missing file should stay quiet. Tests should pin down the boundary (exactly at the ceiling passes) and the extra third for mipmaps.